Text export currently only writes full rows: address, key, comment and the default flag on one line. Users also want a plain list of addresses, and a list of keys with their comments, for lookups and printing. The existing full-row export must stay byte-for-byte the same.

Today AddressTextLine joins Street, House, Corpus, Entrance, KeyHex, Report and the KeyDef flag with tabs, and ends the line with a newline. Nothing produces only the address part or only the key part. I want a line with just the four address columns, and a line with just KeyHex and Report, each tab-separated and ending in a newline. I will build the full line on top of the address line, so the address column format lives in one place rather than being written out twice. That means taking the address line, dropping its trailing newline, and appending the key columns. This relies on the address line always ending in "\n". It does, but I should keep that in mind if its format ever changes.

The header needs declarations for the two new helpers. The export code that calls them, probably a menu or command, still needs a look to be wired up. A test should pin down three things. First, the full line's output is unchanged, including "1"/"0" for KeyDef. Second, the address line has exactly four fields, with Corpus and Entrance written as decimal numbers. Third, the key line is KeyHex, a tab, Report and a newline, including when Report is empty.